The port choice today is limited to COM1 through COM6. On a machine where the serial line is a real device, such as a USB adapter under /dev, the user cannot pick it. Users should be able to choose any serial device the machine lists. That device should then be the one opened, by both the terminal and the download. The status bar should name it by a short name, not by its full path.

Every open currently goes through PortName(settings), which maps portIndex to "COM1".."COM6", held to the table. FormatPortStatus prints that same name. The settings now carry a devicePath and a short deviceName, with an empty path meaning "use portIndex". So I need one place that answers "what does the port open": PortNameOf returns the path when one is set and otherwise falls back to PortName. PortSession and DownloadSession will call it instead of PortName. I am keeping PortName unchanged so the COM fallback still clamps the same way.

Writing a choice into the fixed buffers goes through SelectDevice. It refuses a path or name that doesn't fit (strlen at or above the buffer size) and leaves the settings untouched, rather than truncating a path that would then open the wrong file. A null path becomes empty. An empty name falls back to the path. An empty path clears both fields, which is how a COM row drops the device. FormatPortStatus shows deviceName when a path is set. I am also adding BaudRowOf, a strcmp lookup over BaudTable that returns -1 on a miss. A test should pin down the chosen device's path, the status text "ttyUSB0: 115200 bps, None", and that a COM row clears the device.